When offline memory is read from a TV10 logger, a block can land in the wrong sensor folder. This happens after a channel's probe was swapped, after the channel's clock was set back, or when the same memory is read again. Blocks should go to the folder of the sensor that stood for that channel when the samples were logged. Today they are placed by guessing from what the folders already hold.

At the moment the memory reader picks a sub-module for each block with MemSubModul. Its candidates, in order, are the one keeping the previous value, the channel's current holder, a history with the same LastChanNum, and a slotless one. It then checks for room by scanning stored weekly records with HoldsRecordAt and EachStoredRecord. That guesswork breaks when the clock goes back or blocks are re-read. The reader will instead look at when each sub-module's time in a slot began, kept in ChanStints. Each entry records the channel, a "from" time, and a take counter from NextTake that orders takes with no read between them. So this file has to seed and reset those stints. A new sensor sub-module created with a known last_slot gets one stint starting at the given from time. When ReadEEPar sees the sensor's pcb or type change, it calls RestartChanStints, because what the sub-module stood for before belonged to another sensor. That reset only matters if the sub-module holds no data yet.

I still need to check the other callers of CreateSensorSubModul so they pass a meaningful from. It is probably 0 ("not known") where nothing better exists. A test should pin down three cases: a re-read goes to the same folder, a sample taken after the clock is set back follows its predecessors, and a changed sensor type starts fresh stints while an unchanged one keeps them.